Axis numbers in the lesson figures are placed in ways that mislead, even when they pass every rule we check. A number flipped to the other side of its axis is only stopped beside a point. It still lands between a curve's branches or beside a dot. A number pushed out along its tick line can land past a dot or a letter and read as theirs. Numbers sit on the plane's edge line, where a minus gets lost and a 1 reads as a 7. A halo is accepted even when a line runs level through the digits and reads as a minus. The "0" can crowd an axis number.

I want each of these named and reported as its own rule, so that placement avoids them and tests can assert them by name.

Today the rules header has ten rules. An axis number on the far side of its axis is judged by kBesidePoint, which only looks for a point beside it. Nothing judges a number moved out along its tick line. Nothing judges how near a number's ink comes to the plane's edge lines. A halo is described as "an axis number with no clear place", and kHaloOverMark lists vertices, ends, dots, arrowheads and crossings. kCrowded says that beside a number of its own band, crowding only costs. So the "0" crammed against an x number is never ruled out.

The flipped-side rule needs to be broader than a point. If a curve's branch or a dot is beside the number, that side is not empty and the number still misleads. So I replace kBesidePoint with kAcrossNotEmpty, meaning "the figure does not leave that side empty". Widening kBesidePoint would leave a name that lies.

Going out along the tick gets its own rule, kPastMark: only into empty grid, never past a dot, point, letter, curve or line. The candidate will probably have to record where it went out from. The edge case gets kNearEdge, meaning ink within 2 units of an edge line. This pairs with moving such numbers inward across their tick, which is why kOnHalo and kBreaking need new wording. A halo no longer has to be at the number's own place. And kBreaking is now the number at its own place, not at "the place that breaks fewest".

For halos I add kAlongText. A halo is meant for something crossing a number steeply. A line within 30 degrees of level through the middle third of the text's height reads as a minus, or hides one. The comment should now say plainly that a halo lifts only kCrossed and kOverDrawn, and that only kHaloOverMark and kAlongText judge its place. kHaloOverMark also grows to cover a point, an arrow's shaft and the plane's edges and corners. kCrowded's note changes to say the "0" is crowded beside an axis number nearer than a character's width.

kRuleCount moves from 10 to 13, and the enum order fixes the order of the names. RuleName's table must gain the three new names and rename the old one. Any place that indexes by rule, and any test still naming kBesidePoint, needs a look. The existing test that expects kBesidePoint at offset {0, -37} should expect kAcrossNotEmpty.

The tests should pin down each new rule by name at one place, each in a small scene:
- a point beside the flipped number, and a curve beside it, each giving kAcrossNotEmpty;
- a dot past an x number moved 40 out, and a letter past a y number, each giving kPastMark;
- a y number near the top edge of a gridded plane giving kNearEdge;
- the "0" beside a close x number giving kCrowded.

For the edge test to mean what it says, the plane fixture's edge lines should be drawn like real outermost grid lines, a unit wide and half a unit before the edge.